The huge-raw-event test fixture builds one 70 MB event from a single 70 MB string parameter. No real past version could have stored a string that long, so the fixture does not match data that actually exists on devices. It should still add up to about 70 MB, but each parameter value must be no longer than a stored string may be.

Today HugeRawEvent sets a timestamp and a parameter array of two entries on an APMPBEvent: "_o" set to "app", and "text" holding std::string(70 * 1000 * 1000, 'x'). It then inserts that under a raw_events_metadata bundle for kAppID. The comment says this row is stored "as a past version would have stored it". A single string parameter of 70 MB breaks that claim. It also risks the test passing or failing because of a per-string check instead of the total-size handling it is meant to exercise. I split the payload into 70 parameters of 1 MB each, named "text0" through "text69", and keep "_o" first. I build the 1 MB value once and reuse it, which keeps memory churn down. The total stays about 70 MB, so whatever size limit the reading code enforces on a whole event is still what the test hits.

I am inferring that 1 MB is the longest a stored string may be. That value needs checking against the real limit elsewhere in the project, and no other code needs to change. I update the comment to drop "one string parameter" and add a note on the loop explaining the 70 × 1 MB shape. The test that uses this fixture should keep pinning down that an oversized event is handled the way it was before, now through many parameters that are each within the limit.